The table-driven tests spell out each case struct one field per line, so a four-field row layout takes six lines of declaration before the first case appears. Across the test files this makes the tables harder to scan. The wanted outcome is a compact, consistent form for these case-table declarations, with the field meanings still documented, and no change to what any test checks.

In this file the LoadCityList tests declare their case tables as anonymous structs with one member per line. BuildsTheTreeAsTheLinesSay has a fault string and three std::string members, and trailing comments say tree is the DumpTree output and header is m_strObsHeader in ANSI. ReadsPlaceFieldsAsWtofAndWtoi has a fault, a line, a tuple V and a wide-character name. The case rows are already dense one-liners, so the tall declarations look out of proportion. The other test files in this pass get the same reshaping, so this file should match them.

I'll put each struct declaration on one line. The three std::string members of the first table can share a single declarator list. That drops the per-member comments, so I'll move their meaning into one line above the declaration: the tree as DumpTree shows it, the header in ANSI. The second struct's members carry no comments to keep. The tuple comment listing lon, lat, alt, tz, flag, user, type stays where it is. The member order and types must not change, because the aggregate initializers depend on position. Even merging the strings into one declarator list keeps the same order, so every case row compiles unchanged. This is purely layout. I need no new test, only a check that both tests build and keep passing.